When a run is killed and its leftovers are set aside at the next start, the session's own sort run files (named like `.s1.sort.3` or `.s1.sort.4.partial`) end up kept in the leftovers directory along with everything else. They hold only entries of the collect file, which is set aside as well, so keeping them wastes space and clutters the kept sets. These run files should be deleted, and the number deleted should be reported. Another session's sort runs, and ordinary files, should still be set aside as before.

Right now `set_aside_leftovers(out, session, &moved)` probably moves every leftover entry into `.tarn_leftovers/<session>` without treating sort runs specially. That includes this session's `.<session>.sort.N` files and the `.partial` one a killed sort leaves behind. Those files are only intermediate sorted pieces of the collect file. The collect file is set aside anyway, so the runs carry no information worth keeping. I'll match names that begin with `.` + session + `.sort.` and delete those files instead of moving them. A count goes into a new `leftovers_moved::sort_runs_removed` field, and `files` keeps counting only what was moved. The prefix has to include the session id and the dot after it. That way `.s2.sort.1` from another session is set aside, and so is `s1-processed.9`, which starts with the session name but isn't a run. A broader test such as "contains `.sort.`" would wrongly remove another session's runs.

The tricky case is when the only leftovers are run files. The runs are still removed, and `files` is 0, but `.tarn_leftovers/s1`, which holds the one set made before, must not gain a second entry or be disturbed. The test pins this down by checking that it still holds one entry. The test also checks the exact names kept, that the output dir ends up holding only `.tarn_leftovers` and `.tarn_output_dir`, and both counts. Callers that report `moved` may want to mention the removed runs. That still needs a look.